When a timer handler advances the virtual clock itself, as a modal loop in a window test does, the outer advance then sets the clock back to its own end time. Time should only ever move forward, so that later timer firings stay consistent.

VirtualClock::Advance fires the due timers in order up to its end time and then assigns now_ = end. That is correct only if nothing else moved the clock in the meantime. A handler that calls Advance itself has already pushed now_ past the outer end. The final assignment then pulls the clock back, and periodic timers would probably fire again for times that have already passed. The smallest fix is to keep the later of the two times with std::max(now_, end). I prefer that to forbidding re-entrant Advance, because window tests need the nested call to stand in for a modal loop.

The test should build exactly that case. A 1000 ms repeating timer logs its ticks. A 500 ms timer disables itself and advances 3000 ms. An outer Advance(600) must leave NowMs at 3500, not 600. After a following Advance(1000), the log must hold t@1000, t@2000, t@3000 and t@4000 once each, with no repeats.